The end-to-end tests wait for asynchronous conditions by calling a polling helper that lives on FakeGameServer. That includes waits that have nothing to do with the game server: watching a dev server's log, or just pausing to let the event loop run. The tests depend on that class for something that is not its job, which makes the support code harder to follow and reuse. I want a general-purpose wait utility in the shared test support code that every end-to-end test uses instead.

Right now ProxyEndToEnd::WaitFor, the waitFor lambda in ReconnectEndToEnd, and the bare pauses before and after server.SendBytes all call FakeGameServer::WaitFor with a predicate and a timeout in milliseconds. The pauses use a predicate that always returns false, so they simply run the loop for 200 ms. In a sibling test file, DevServerProcess::Port and PlaysTwoHands use the same helper to poll a log. The pauses and the log polls are not tied to the fake server. They only borrow its static method. I'll add testsupport::SpinUntil in support/spin.h with the same shape: it takes a predicate and milliseconds, spins the event loop until the predicate is true or time runs out, and returns whether it succeeded. Keeping the shape lets every call site switch over mechanically, including the always-false pauses, which must still wait the full interval and must not return early.

Each affected test file needs the new include. I shouldn't remove FakeGameServer::WaitFor until I've checked for other callers, or at least made it forward to the new helper. The behaviour that matters here is unchanged timing. A true predicate should return true without waiting out the timeout, and a predicate that never becomes true should return false only after about the given time. A small unit test for SpinUntil that covers both cases would pin that down. After that, the existing ADD_FAILURE diagnostics in the wrappers still report the client's output as before.